Several test comments in the damaged-game-data tests still describe behaviour the code used to have: "Before, a line short of a field read … ArrayIndexOutOfBoundsException", "Before, the line end … counted as a 129th row". These read as change notes rather than as statements of what each test guarantees. Once the old behaviour is gone, they stop meaning anything to a reader. Please reword them so that each says, in the present tense, what the program does and what it never does. The same failure cases, file names and figures should stay, so that the comments keep their value as a specification.

The comments above the image-table, maze-line-end and oversized-maze tests explain each test by telling what went wrong earlier. They name the ArrayIndexOutOfBoundsException report, a blank line ending the table, LF-only lines running together, a 129th row refusing an 18 x 128 map, a 0-cell-wide measurement, and a 93 KB map overflowing the cell count while a 40 KB one asked for 6.4 GB. These facts are useful, but "before" only makes sense next to the fix. In a test file that is read long after the fix, the comment should state the guarantee the assertions hold.

I keep every concrete case and number and turn each into a negative statement about the present. A line short of a field is not reported as the bare exception. A blank line does not end the table, so "b1_0.png" is not refused as missing from graphics/240x320/bnc/all.txt. LF-only lines do not run together. The line end after the largest map is no 129th row that would refuse it as too large. The first map with line feeds alone is refused for its line ends and is not measured 0 cells wide. The 93 KB and 40 KB maps neither overflow the count nor ask for 6.4 GB. Deleting the history outright would lose the reasons these inputs are in the cases, so I keep the cases and change only the tense.

The same wording pattern sits in other test files: the 7z archive bounds, the game-image rectangle and line tests, the map tests, command-line and platform screen bounds, the image decoder and tank stage sizes. I reword those alongside so the style is consistent. Each claim has to stay one the test actually checks. For example, the platform test also keeps the profile's size, so saying so is accurate.

No code or assertion changes, so test behaviour is unchanged. What matters is that each rewritten sentence still matches its cases. The maze comment should say "refused for its line ends", since the test's lineFeed message names line 1 ending in a line feed alone.